The constant library's admission rules are changing, and the UI tests for the constant windows have to follow. Today an invalid name is refused with a bare message that gives no reason. A name that is the same as a built-in function such as 正弦 is accepted. A content containing a line break is accepted too. Blanks around a name or content are kept as typed. The windows should now say why a name is invalid and refuse built-in names and line breaks inside a content. Blanks around a name or content, including a trailing line break from a paste, should be dropped silently.

The test helper TypeNewConstant types the name into Edit1, focuses Memo1 and types the content into it key by key before clicking Button1. That works for single-line contents. A content with a line break cannot be entered this way, because in this window Return confirms. Typing "1\n+2" would submit "1" early instead of testing the line-break refusal. Pasted text can carry a line break, so the helper should insert the content into Memo1 as pasted text with insertPlainText. That also matches how a real user would get a line break in. The name is still typed, because Edit1 has no such problem.

The RefusedNewConstants data table pins the exact message text. The library now builds the invalid-name refusal from kMsgConstantInvalidName plus a reason in brackets. So "e1" has to expect the suffix about not starting with “e”, and "k(" the one about not containing the bracket “(”. The "taken", "empty content" and "result prefix" rows keep their messages. I add a row for 正弦, a built-in function name, expecting 新的常数名称不能与内置函数同名！. I also add a row for content "1\n+2", expecting 常数内容不能包含换行！. The line-break row depends on the paste-style helper to reach the check at all.

One edge case needs its own test. CheckNewConstant and AdmitConstant now work on tidied text, folding input forms and trimming spaces, tabs and line breaks at either end. A line break only at the end of a content is therefore trimmed away, not refused. Only an inner break like the one in "1\n+2" should trigger the line-break message. Surrounding spaces on the name should disappear the same way.

The new test, BlanksAroundTheNewConstantAreTrimmed, opens an empty library and enters " 半径 " with content "2.5\n". It pins three things. No message box appears. ListBox1 shows only 半径. The constants file loaded back through LoadConstants holds exactly one entry, 半径 with content 2.5. Checking the stored file and not only the list makes sure the tidied form is what gets saved. It also catches the case where the list only looks trimmed but the raw text was written to disk.